The per-minute wallpaper is being made cheaper to produce: buffers are reused from minute to minute and the output file is written more directly. Today nothing checks that the finished wallpaper stays pixel for pixel what it was. Nothing checks that the credit line is redrawn when the background under it or its text changes, rather than a stale copy being pasted back. I want tests that hold the whole wallpaper of a fixed moment to a recorded reference, on more than one screen size and across repeated rounds. That way any speed-up that alters the picture fails at once.

The layout tests in this file place the credit line at the bottom right of the free area and check that the wallpaper lands on the root at the screen's position. They say nothing about the content of a full wallpaper, or about what happens when it is composed a second time into the same buffers. The work around it is all about speed: a faster 24-to-32-bit conversion, a halftone shortcut at exactly half size, fewer timer wakes and a direct bitmap write. Each of these can shift a pixel quietly. Keeping state between minutes is the riskiest part, because the first minute looks right and the second shows leftovers.

The credit line is the first place I expect that kind of trouble. If it is kept or cached between minutes, it must still follow both its text and the colour it sits on. I draw it with drawWallpaperCredit on a blue fill, then on a green fill, then on green with different text, then on green with the first text again. The green image must contain no pixel of the blue fill colour anywhere, so no pixels from the blue drawing carry over. Blue and green must differ, the changed text must differ, and the repeat must equal the first green one exactly. Like the existing credit test, this needs the global os object, so I create a Tos when none exists.

For the whole picture I use the ClockTest fixture, probably brought in through a shared map-reference header. It gives me a textured map database at 1920, mini clocks switched on and a fixed reference moment. I compose two cases. The first is 1920 by 1080 with a free area 1900 wide. The second is 1280 by 1024 with an empty free area, which covers both a fitted and an unfitted map. Each case runs twice with the same bm0 and bm2, because that reuse is exactly what the per-minute path does.

The credit line cannot simply go into the recorded rows. The antialiased glyph edges of the first text drawn in a process can differ by a few levels from later drawings because of the glyph cache, so a recording would depend on test order. Instead I read the band colour from the bottom-left pixel and draw the credit afresh on a plain image of that colour. The pixels that differ from the band mark the ink rectangle. Within that rectangle the composed image must match the fresh drawing to within 4 levels on each channel. The ink rectangle is then passed to expectAsRecorded so those rows are left out of the comparison. This is tighter than skipping the credit entirely, and more stable than recording it.

Two guards keep the check honest. The ink rectangle must not be empty, or the credit check would pass on nothing. Its top must lie below (height + width/2)/2, which puts it on the band and not over map or clocks, where a plain-colour redraw would be the wrong reference. Failure messages carry the case name and round, so a failure only in round 1 points straight at buffer reuse.

Other pieces must exist for this to run, and I still need to check them. The fixture header has to provide the textured database writer, the reference moment and the recorded comparison. References named wallpaper1920 and wallpaper1280 must be recorded from the current, trusted output before any optimisation lands. The composing entry point, presumably composeSunWallpaper, must report success and return an image of the screen's size.